Two places build names for server-side locks by hashing the database name together with a key, and each does it with its own copy of the same code. Only the prefix differs. The rule should live in one place, so the exclusive-section locks and the forward-mark locks cannot drift apart. Existing lock names must stay exactly as they are.

Today DataModule::beginExclusive joins the database's name, a newline and the key. It encodes that as UTF-8, takes a SHA-1 digest, hex-encodes it and puts "vr30-" in front. The comment says the hash is there to stay within the 64 characters a lock name may have. ForwardMarkStore::lockName repeats the same steps with the prefix "vr30-forward-". I want a single helper, ServerLockName(prefix, databaseName, key), in a new database/LockName.h, and both callers should use it. I'd rather have a shared free function than a static on DataModule, because ForwardMarkStore should not need the module just to make a name.

The helper must keep the exact recipe: the newline separator, UTF-8 encoding, SHA-1 and lowercase hex. Any change would give sessions running different builds different names for the same lock, and they would stop excluding each other. Once DataModule no longer uses QCryptographicHash, its include can go. ForwardMarkStore still includes it, and whether it still needs it is worth checking. A test should fix the output for known inputs against the old formula, and check that both prefixes still fit within the 64-character limit.